The performance checks cover the on-line check and status exchange per variant, a 200-query status burn-in, a move burn-in against modelled move times, and that burn-in's memory over a long unpaced run. Nothing times a complete `korvel-ctl check --yes` run against a Triad. We want that run measured at 300 baud with modelled move times. Its wall time should stay within 10 % of what the line and the moves need, and its CPU time should stay under 2 % of its wall time. A whole check is what users actually run, so overhead there has to show up in the results.

The benchmark program runs a series of checks, each printing a measured figure against a target and returning whether it is within that target. main folds the results into `within`. The last check today is MoveBurnInMemory, and the header comment says so. None of the checks drives a full `check --yes` against a Triad. A slow controller-side loop or busy waiting during a whole check could therefore pass every check that exists.

The hard part is the reference time. I could hardcode an expected duration, but that goes stale whenever the check sequence changes. Instead I replay the bytes the emulator server received through a fresh `emulator::ControllerModel` for `Variant::kTriad`. Only the bytes the controller replies cost line time, one character time each, because the host sends while the controller answers. So the line time is the echo byte plus the answer bytes plus one more if the reply closes, all multiplied by `kCharacterTime`. Move time comes from an `emulator::MoveClock` set to the same 50 ms and 10 ms parameters the server presumably uses. On each completed command I add `pauseFor(before, after)` for the model's state change. The ratio is then wall over line plus moves, with a target of at most 1.10. CPU share is cpu over wall, which must be under 2 %. ServeMoves(true) probably sets up the move-timed server, and I need to confirm its clock parameters match the ones I use.

There is one edge case. The server's received log is capped by `kReceivedLogLimit`, and a truncated log would undercount line time and moves, making the ratio look worse than it really is. I therefore also require the log to be under half the limit, which proves the replay saw the whole session. The process must exit with status 0 as well. A failed check that ends early would otherwise make the ratio meaningless.

Outside the new function, main needs one more fold into `within`, after MoveBurnInMemory. The header comment also needs a final clause for the whole Triad check. The printed lines follow the existing `%-34s` layout, so the output stays aligned.